The page-building code of the payment-splitting dialog sets tab order through long runs of paired setTabOrder calls, or a hand-rolled loop in one place. It is repetitive and easy to get wrong. I want each page's tab order stated once, as a single ordered list of its controls.

Today MontaChequeCPA chains four QWidget::setTabOrder calls to walk ovtCPA_Conta_ through Banco, Documento and BomPara to Valor. MontaEntradaVenda, the CPF/CNPJ address page, the PBM split and the subsidy page each repeat the same pattern. MontaDestinatario builds a local array and loops over adjacent pairs instead. Each pair repeats the previous widget, so inserting or reordering a field means editing two lines, and a missed link silently breaks the chain. I'll add one helper in DesdobraAux, next to SoExibe, that takes an initializer_list of QWidget* and links each widget to the one before it. Every page then calls it with its fields in order. That is the destination array approach made general, so the local-array version goes away too.

Edge cases: an empty or single-element list must do nothing. The first widget is only remembered on its own step, never linked to a widget before it. A test should confirm that the resulting focus chain, followed with nextInFocusChain, matches the given order on each page. It should also confirm that the chains are the same as with the current paired calls.